The comments in cMessageWnd::Update only number its sections ("1. Timing.", "2. Refresh.", and so on). The numbers carry no meaning: nothing else refers to them, and a reader learns nothing about what each section decides or why. A declaration in another file has the same problem, calling itself "Step 8 of the frame". I want each of these comments to say in plain words what its section does, so the message-window code can be read and maintained without first working out each block by hand.

Update runs in fixed stages. It counts down a timed window (m_nShowMode == 2, unless frozen without m_bRunWhileFrozen) and returns 1 once m_nTime drops below zero. It redraws a text window (m_nKind == 1, m_bRefresh, m_bExpand) whenever PlayScene's frame count is a multiple of m_nRefreshFrames. It places the window from m_nPlace, then applies fixing, where screenMode is place 7 or anything outside 1 to 8, and in that mode a window that is not fixed uses m_nStoredX/m_nStoredY minus the camera. It clamps the window to the screen when m_bKeepOnScreen is set, and finally draws by kind. The code is fine. Only the labels are useless, because a bare ordinal does not say what a stage decides.

So I am changing comments only and leaving behaviour alone. Each new comment states the rule its section carries out: the countdown and its end, the periodic redraw of a variable-showing text window, where the window can sit, the two fixing rules (a fixed window keeps its first screen place, and an unfixed screen window keeps its first stage place), the clamp, and drawing by kind. Before I write that the clamp leaves the top 20 rows clear, I still need to check the top bound in the keep-on-screen block. The bottom bound (y + h >= 479 becomes 480 - h) is easy to misread, so my wording stays general there. The placement summary has to match every case of the m_nPlace switch, not only the screen-centre case.

For consistency, the UpdateFpsDisplay declaration elsewhere drops "Step 8 of the frame" for "Once a frame". No test changes any result, since nothing compiled changes. The only check needed is that the build still succeeds and each comment agrees with the code under it.